The update check at login does not read the server manifest as served: the body first goes through the login-answer helper `answerText`, which can probably alter it. It is then parsed twice. A valid manifest should trigger the update prompt reliably, and an empty or malformed one should be ignored.

Right now `on_saveDonex` takes the reply and converts it with `answerText(...).toUtf8()`. It returns early if the result is empty, parses it, and returns again if the parse is invalid. It then hands the version string and the converted bytes to `compareVersions`, which parses the same bytes a second time to get `entries`. `answerText` is probably meant for the short login answers, so reusing it here is the likely reason a manifest can be misread. I'll parse `m_updateHttp->readAll()` directly and pass the resulting `UpdateCheck::Manifest` to `compareVersions`, which then uses `server.entries` and `server.version`. This removes the double parse and the chance that the two parses disagree.

I'm dropping the separate empty check. That relies on `UpdateCheck::parse` reporting `valid == false` for an empty body, which I still need to confirm. The header must include `login/updatecheck.h` and declare the new signature. Tests should pin three things. A real manifest with a differing version still produces the prompt. An empty or malformed reply produces no prompt. The login still completes in both cases.